Code that holds a sheet has no typed way to ask for its current view or for its format. The interface exposes those operations only as anonymous placeholder slots. Callers need to reach both, and a sheet without a format must be reported clearly rather than guessed at.

Today QELISheet declares a run of pure virtual placeholders, Slot00 onward, each returning HRESULT. Two of them, Slot05 and Slot28, are the sheet's current-view and format accessors. Because they are unnamed and carry the wrong return type, nobody can call them usefully. I want to name them in place as GetCurrentView and GetFormat, returning QELIView_var and QELIFormatable_var handles. Keeping each at its slot position matters because the vtable layout has to stay exactly as the implementation expects. Adding new methods, or reordering the existing ones, would shift every later entry. This follows the same pattern as QELIDrawing::GetCurrentSheet.

This header only refers to the handle types, so forward declarations of QELIFormatable_var and QELIView_var are enough and avoid new includes. GetFormat can legitimately return an empty handle when the sheet has no format, and I will document that. Whether GetCurrentView can be empty still needs a look. A test should call both through a real sheet, confirm the handles resolve, and check that an unformatted sheet yields an empty format handle.